When a DXF names no code page, we read its text in the host's code page, which by default is ANSI_936 (GBK). If the file was really written in another code page, say Windows-1252, the bytes GBK cannot decode come through as U+FFFD, and nothing tells the user that text was lost. The reader should give one warning when this happens. It should name the line of the first such byte and the code page that failed, and point the user to `--codepage` so they can read the file correctly. The round-trip fidelity test should also read such files in their real code page.

Today `DxfTextDecoder::decode8Bit` handles a file that declares no code page in two ways. If the file has no version either and the value is valid UTF-8, it is read as UTF-8. Otherwise the value goes through `codePageToWide` with the current charset, and the result is returned as is. Any byte the charset cannot map turns into U+FFFD, and nothing records that it happened. A user who opens a Western European R12 drawing on a GBK host sees "Kabel ? 110, Stra?e" with no hint of why, even though `--codepage` already exists to fix exactly this.

I don't want a warning for every string. A file in the wrong code page can have thousands of bad texts, and the useful fact is that the whole file needs a different page. So the decoder keeps a flag that is set the first time a decoded value contains U+FFFD. The loader asks for the message at points where it knows the line number, and the decoder gives it only once. `setCodePage` also records whether the file named its own code page. Only when it did not does the message add the `--codepage` hint, because if the drawing declares its page, telling the user to override it would be the wrong advice. The loader asks for the message after the names of sections it does not know and after header variable names. Text fields that are read from buffered records, such as plain text values, MText contents and dimension text, probably need to go through a buffered path like `bufferedCText` so the report can carry the line that holds the byte. I still need to check exactly how that path attributes lines.

The test has to pin three things down. First, reading a generated R12 file that has two texts, each with one undecodable byte, gives exactly one warning, not two. Second, the line the warning names really holds the first bad text. I read the line number out of the "DXF line N:" prefix and compare that line's raw bytes with "Kabel \xD8 110, Stra\xDFe", stripping a trailing CR. This avoids hard-coding a number that would break if the generator's layout changed. Third, the message mentions "the code page GBK cannot decode" and "--codepage".

The same file also sits in the fidelity corpus. Read under the default GBK host page, it would now warn and lose its bytes on the way back out, so the round-trip test needs to read it in ANSI_1252. I set the host page per file with a small scope guard that always restores ANSI_936, so a failed assertion partway through cannot leak the setting into later files or tests. Only the files listed in a small table get a different page. Every other file is read under the default.

Files that declare their own code page should keep decoding exactly as before. The only difference is that if their page cannot decode something, they get the warning without the hint.